The log benchmarks and the log fuzzer each keep a private copy of the same headless results view. It is a stub LogManagerView that ignores status, progress, buttons and boxes and only keeps an MResultsModel in step with the store. The two copies can drift apart. I want one shared headless view for driving a log download without widgets, used by both benchmarks and fuzzer.

The bench header defines bench::TableOnlyView. It overrides every LogManagerView hook as a no-op, returns true from ParamsReady, and calls model.SyncRows() on ResultsCleared and ResultsAppended. The fuzzer has FuzzView in an anonymous namespace, and its body is the same line for line. I'll move the class into a logs header of its own in namespace quorvex, so it sits beside ResultsModel and LogManagerView. A benchmark-only or fuzzer-only helper would not fit, because the class is a general "results tab without a window". Then I'll delete both copies.

The bench header includes the new header and drops its class and the matching part of its top comment. Its FillParameters, Block and Download helpers stay in bench. The fuzzer swaps FuzzView for TableOnlyView and relies on its existing using namespace quorvex. The benchmark files have to drop the bench:: qualifier. Those call sites probably already see quorvex names, but I should check. No behaviour should change. The tests to rerun are that the fuzzer and benchmarks still compile and link with exactly one definition, and that the fuzzer's model row checks still pass.